The lookup phase of a sentence runs as one opaque call: tokens, readings, overlap elimination, the date and number rules, the predicates, the gloss, the sentence end and the post-lookup passes all happen inside it. The sentence translator cannot stop between these stages or keep the word table after each one. So the CLI's stage views and the tests rebuild their own partial wiring of the engine, and they drift from what the window does. A new sentence can also start with fields left over from the one before. I want the sentence translator to own the order of the steps and to report the table after each stage. The tools and tests should go through it, and every sentence should start from a clean table.

Today `lookUpWords` does several jobs in one body. It writes the trace line, splits the sentence, resets `TOP`, `sx`, `ex` and `shiftLimit`, and counts word tokens into the unknown-word log. It then loops over the tokens, skipping the words an expression of three or more has already read, and sets `shiftLimit` to `TOP`. After that it calls `chkDelnew`, runs `FinalRules` and adds the closing entry. `ESPjishohiku` adds `taisb`. `lookupBeforePasses` trims the sentence, returns false for a blank one, and afterwards turns a trailing boundary into the sentence end and gives that end its own token. `ESPDICHiku` wraps all of this in the dictionary file-check hold and then runs `Espjishohiku2`. Nothing outside can get between these steps, so the CLI's `SentenceRun` assembles its own `SentenceContext` and `LookupContext` to reach the table after lookup.

I'll cut this file's part into the steps that actually read the tokens: `tokenise`, `lookUpTokens`, `applyFinalLookupRules` and `settleSentenceEnd`. The sentence translator then calls them in order, with `chkDelnew`, `joshiNew` and the gloss between them. `taisb` is probably just `joshiNew` plus `makeGloss`, and the test helper chains them that way. That should be checked against `taisb` itself. I'm not adding more wrapper layers with other cut points, such as a "lookup without gloss" entry. That would just be another `lookupBeforePasses`, and it would keep the stage boundaries in this file rather than in the one place that reports tables per stage. `shiftLimit = TOP` stays at the end of `lookUpTokens`, because the overlap elimination that comes next relies on it.

The trimming, the blank-sentence early return and the `FileCheckHold` leave this file. They belong to whoever drives the whole sentence, so the translator has to take them over. I need to confirm that it trims before calling `tokenise` and that it holds the file check for the whole sentence. The "ESPDICHiku 0" trace line moves into `tokenise`, so it will probably appear only for non-blank sentences from now on.

The carried-state issue is separate but comes out of the same reading. The tokeniser fills some fields and leaves others to later steps. Some of those steps read the fields before writing them: the slots past the last entry, and a closing entry that gets only its class and span. With the steps now run independently, `tokenise` should call `t.clearCarriedFields()` before splitting. That way nothing from the previous sentence can reach the new one. The optional `<optional>`, gloss and post-lookup-pass includes go away here.

Edge cases: a blank or empty sentence must leave the table exactly as the previous sentence left it, and produce an empty gloss and translation. That now depends on the translator never calling `tokenise` for it. A sentence with no word tokens, such as a tab and a control character, still has to end on its own sentence-end token. `settleSentenceEnd` handles this when `entryStart` is 0 and `wordClass` is 1, giving a lookup-stage table of one entry with `tokenCount` 0. The skip over expressions of three or more words must keep working, so their words are never looked up on their own.

The CLI's `SentenceRun` becomes a call to `engine.translator().translate` with `Keep::Tables`. The tests need a local `lookUpWords`/`lookUpSentence` chain over the fixture, and they should go through the translator where they used `ESPDICHiku` or `lookupBeforePasses`. The tests should pin down several things. Blank and empty input keeps the table and yields an empty gloss and translation. A no-token sentence has a single lookup-stage entry. Bad input always produces a table. Spare readings behave as before for two- and three-word expressions. It would also be worth translating a longer sentence, then a shorter one, and checking that the result matches a fresh run of the shorter one.